HTTP cameras have four gaps. An https:// camera URL cannot be played at all. A camera that sends only parts too large to keep looks alive forever: bytes keep arriving, no picture ever appears, and the user is never told why. Only a Digest challenge is answered at once, so a camera that asks for Basic is not. And every new connection or session learns the login scheme from scratch, which costs a refusal each time.

Wanted: https playback that either trusts the CA store or accepts exactly one certificate the user names by fingerprint. A stall should be judged by whole usable parts, not by bytes. Dropped oversized parts should show up in the status. Whichever challenge scheme the camera asked for should be answered, and remembered for later connections.

Right now the receiver's supervisor judges liveness by `lastByteMs_`, which every chunk writes. That measures the socket, not the picture. A camera whose every part is too large to keep still keeps `lastByteMs_` fresh. So the connection never stalls and never reconnects, and the status stays silent. The answer verdict only has `Pending`, `Media` and `Refused`, with a reason and challenges for the refusal. There is nowhere to put "a part was dropped, and this is why".

I'll replace the byte clock with `lastPartMs_`. The supervisor sets it when the connection opens, and after that it moves only when a usable part reaches a sink. The class comment has to say plainly that a stall means no whole part for the stall time, however many bytes arrive. For the status, the verdict gains a `dropped` text that is non-empty when a part was too large and the verdict is not `Refused`; it carries `StatusText::TooLarge`. I considered folding this into `reason`, but `reason` is documented as refusal-only and the two states can't be mixed. On the supervisor side, `dropped_`, `droppedNew_` and `droppedMs_` sit beside the other `lock_`-guarded fields. `droppedNew_` lets the text be shown once rather than on every dropped part, and the time lets the display age it. `dropped_` and `droppedNew_` must be cleared with `closed_`, `mediaSeen_` and `refused_` before each connection opens, or a previous connection's drop would leak into the next.

For authentication, the authenticator now takes a known scheme at construction. The receiver gets an optional pointer to the login memory, looked up under a `LoginKey()` derived from the camera. It is a non-owning pointer, may be null, and must outlive the receiver. When it is null the scheme starts as unknown, exactly as today. The "answer at once" path stops being Digest-only, so the comment and the log line should name whichever scheme the authenticator actually uses.

For TLS, the constructor takes a `certificatePin`: 64 lower-case hex digits, or empty to let the CA store decide. Both new parameters default, so existing callers keep compiling unchanged. I store the pin as a const member next to `url_` and `settings_`, and pass it, along with the TLS flag and host, into the open target. URL splitting must accept https, which is probably why the camera-specific splitter is used in `Start`. A certificate that is not accepted should count as a refusal, so the open failure carries a kind as well as a reason. The reconnect policy can then pause as for a refusal rather than a fault.

On member order, `certificatePin_` sits after `settings_` and `logins_` after `status_`. The initialiser list must follow that declaration order, or the compiler will warn.

Tests should cover several things. First, a stream of only oversized parts must stall and reconnect after the stall time, while the status shows the too-large text once. Second, a normal stream must still count as `Media`. Third, the drop state must reset between connections. Fourth, a Basic challenge must be answered immediately, and the remembered scheme must be what the next receiver starts with. Fifth, a null login memory must behave as before. Finally, an https camera with a wrong pin must end as a refusal, while an empty pin must fall back to the CA store.